Still pictures made from image files come out wrong in two ways. A picture at a Video CD or DVD television size, such as 704x576 or 720x480, is treated as square-pixelled and so gets black bars, even though it is meant to fill a 4:3 screen. Narrower pictures that sit between bars sometimes show grey columns next to the picture instead of clean black. Television-sized pictures should fill the frame, and the bars beside any other picture should be black right up to the picture's edge. Both faults are visible on playback.

Today FitToFrame works out the shown aspect from the picture's sample_aspect_ratio times its width over height. If that ratio is missing or not positive, it assumes square pixels. A 704x576 PNG or a 720x480 JPEG from a disc capture usually carries no pixel aspect, so it counts as 1.22 or 1.5 wide instead of 4:3. PictureArea then letterboxes or pillarboxes something that should cover the whole frame. The scaling itself has a second problem. The code fills three plane pointers offset into the black frame at area.x and area.y, and sws_scale writes straight into the frame shown, using frame->linesize. The scaler can write past the width it is asked for when that width is no multiple of 16. Those extra columns land in the bar to the right of the picture and show as grey. The code also ignores the return value of sws_scale.

For the aspect, I want a small table of the Video CD and DVD picture sizes: 352x288, 352x240, 704x576, 704x480, 720x576 and 720x480. A picture whose size matches one of them exactly counts as kScreenAspect, whatever its sample aspect says. Everything else keeps the current rule. Moving that into its own PictureAspect function keeps PictureArea's even-offset centring as it is. Trusting the sample aspect alone doesn't help, because the image formats that bring these pictures in rarely record it.

For the grey columns, there are a few possible fixes. One is rounding area.width up to a multiple of 16, but that would distort the proportions. Another is clearing the bars again after scaling, but that is fiddly per plane. I'd rather scale into a separate black frame of exactly area.width by area.height and then copy only area.width columns per row, with chroma at half size, into the target frame. Whatever the scaler writes past the width then stays in the scratch frame. This probably relies on BlackFrame's line size leaving room for that overrun, which I should check. The scaling and colour-space setup move into a ScalePicture helper, and that helper can fail cleanly when sws_scale returns a row count other than the height.

Some edge cases need care. Area offsets and widths come from EvenLength, so shifting them right by one for chroma gives whole columns and rows. A television-sized picture now gets an area equal to the whole frame, so x and y are zero and the copy covers everything. I allocate both frames before checking either, and return nullptr if either fails. The early return for a non-positive width or height stays.

Elsewhere the still encoder is being split so that a decoded picture can be encoded directly. That split goes through FitToFrame unchanged in signature, so callers need no change here.

A test should encode stills from files, decode them back to grey, and check each column. Inside the picture's columns the darkest pixel must be near white, and outside them the brightest must be near black. The cases should be a 704x576 and a 720x576 picture, which must fill the frame, and a square and a portrait picture, whose bars must stay black to the last column. Those last two also exercise scaled widths that are no multiple of 16.